The sources are not formatted consistently. In the Win32 registry backend, some calls are wrapped early by hand, as if for a narrower width. Others stay on a single line well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. The fake file system and path helpers have the same problems. This makes reviews noisy, and any later run of the formatter produces unrelated churn. I want these files to match the project's formatting style exactly, with no change to behaviour.

In the Win32 registry file, `ValueLabel` is written as a one-line function. Several Win32 calls are broken at arbitrary points. Examples are the `RegQueryValueExW` size query in the key's value reader, the `OpenKey` call in `Win32Registry::Open`, the `RegCreateKeyExW` call in `Create`, and the parent `OpenKey` in `DeleteTree`. These breaks sit well short of the width used elsewhere, so arguments spill onto continuation lines that would fit on one. The other files show the opposite problem. In `Upper`, `IsShortNameChar` and the `WildcardMatches` condition in `FakeFileSystem::Find`, lines run past the limit. Helpers like `SameName` are also crammed onto one line. The cause is simple: this code does not match what the formatter produces.

The fix is to let the formatter decide every break instead of tidying by hand. Hand tidying would likely be undone on the next format run, and the inconsistency would come back. So each affected call gets rewrapped the way the formatter wants. A call that fits goes on a single line after the assignment, as in the `DeleteTree` parent lookup. One that does not fit breaks after the `=` and indents the whole call, as with `status` and the `Open` key. `RegCreateKeyExW` refills its argument list to use the full width. Short function bodies like `ValueLabel` and `SameName` move onto their own lines.

`IsLink` needs the most care, because its return is one boolean expression made of `&&` and `==`. The formatter breaks it after `link &&` and leaves `==` at the end of the query line, putting `ERROR_SUCCESS` on a further-indented line. The operands and their grouping do not change. The expression still requires that the link key opened, that querying `SymbolicLinkValue` returned `ERROR_SUCCESS`, and that the type equals `REG_LINK`. Only whitespace moves, so precedence and short-circuit order stay the same. I'll still check that no parentheses or operators were disturbed.

I also need to make sure nothing but layout changes anywhere. The retry comment in the value reader stays as written. The string literal of allowed short-name characters in `IsShortNameChar` is not split, only moved to a continuation line. The brace-less `for` loop in `Upper` becomes a two-line body without braces, and a single statement under a `for` means the same thing on either layout. Argument order in every Win32 call stays the same.

The other files in the project probably need the same pass. That way the whole tree is clean at once and a formatting check can be enforced afterwards. I'll run the formatter over all sources instead of patching only the lines I noticed. Then I'll scan the result for anything that is not whitespace.

Since behaviour is unchanged, no new unit test makes sense. The existing registry and fake file system tests should pass untouched, which confirms nothing semantic moved. What needs pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and wiring that check into the build would stop the drift from returning.